When an installed product is uninstalled from the installer's own window, reopened for that product, the removal does not finish the job. The product's Uninstall.exe and the install folder are left behind, whereas running Uninstall.exe itself clears both. The user ends up with an orphaned uninstaller in a folder that should be gone. The two paths should give the same result. Product files, the uninstaller and the emptied folders should go. Folders that still hold the user's own files should stay, and so should the installer that is running.

Today BtnUninstallClick builds the uninstall input with OwnFiles holding only the uninstall record and the setup log. It then plans and runs the removal and writes "Completed!" to the memo. When Uninstall.exe is the process running, that is correct. It cannot delete itself, and the script removes it and the folder once it ends. When the installer's window runs the same code from outside the folder, nothing removes the uninstaller, so the folder is never empty.

I want to compare FExePath with installDir plus engine::kUninstallerName using SameText, so case does not matter. If they differ, I add kUninstallerName to OwnFiles so the plan deletes it like any other own file. After RunUninstall, I walk up from installDir with its trailing backslash stripped and call engine::RemoveEmptyFolder on each level. I stop when that fails, when the path is three characters or shorter (a drive root), or when no backslash remains. This copies what the script does in the running-uninstaller case, instead of teaching the script about a second launch path. I still need to check that RemoveEmptyFolder refuses non-empty folders, because the parent holding the user's file must survive.

The test installs a catalogue, starts the installer on it, and checks that Uninstall is enabled. It clicks Uninstall and waits up to 120 seconds for Cancel to read "Exit". It then checks that the memo ends with "Uninstall Completed!" and lists "Uninstall: a.dat", and that the uninstall key is gone. Last, it checks that the folder no longer exists, that the parent's keep.txt remains, and that the setup exe is still there.